Today any page in a Farplay browser can open pop-up windows whenever it likes. It needs no click from the user, and nothing caps how many there are, so a page can open windows on its own or flood the desktop with them. Pop-ups should open only when the user asks for one, as with a sign-in flow, and only a few should be open at once, with room coming back when one closes. Also, when a page's renderer process ends, the user gets no feedback. The page should give way to the offline page, as it already does for load errors.

At present SimpleHandler::OnBeforePopup ignores its arguments and returns false. CEF therefore creates every pop-up with the same client, whether or not a user gesture started it, and with no limit on how many. OnBeforeClose only removes the browser from m_browsers. For the fix I'll read the target URL and the userGesture flag in OnBeforePopup. I'll refuse the pop-up (return true) when there was no gesture, and also when the open count has reached the cap. Each refusal gets logged with the reason and the URL. I'll put the cap in a public constant, kMaxOpenPopups = 3, so a test can use it. An allowed pop-up increments m_openPopups. OnBeforeClose decrements it when the browser IsPopup and the count is above zero. The counter is only touched on the browser UI thread, like m_browsers, so it needs no lock.

One edge case: the count goes up before the pop-up browser actually exists. If creation fails after OnBeforePopup, the slot probably never comes back. I accept that for now. Because of the floor at zero, a close that was never counted can't drive the count negative.

For the crash case I'll override OnRenderProcessTerminated. It passes the browser to the widget handler through toWidget. That means adding onRenderProcessTerminated to CefWidgetHandler and to every implementer, including the test double. The widget side turns it into an offline page. Tests should check three things. A pop-up without a gesture is refused. Only the cap's worth of gestured pop-ups get created, and after one closes a new one is allowed. A crashed renderer reaches the widget exactly once.